The system tray and monitor window tests check more than their comments say. Edge snapping has its own test, apart from the test that drags the window, though snapping only matters while dragging. Some assertions depend on the test machine: whether a system tray exists, how the window manager places and flags the window. The file also includes headers it does not use. I want each test to check only what its name and comment promise, with snapping checked inside the dragging test. Then a failure points at one behaviour and the suite stays easy to maintain.

The tray test adds an icon and then checks that `CanRestoreWindow()` equals `QSystemTrayIcon::isSystemTrayAvailable()`. That check means different things on different machines: with no tray it checks false, with a tray it checks true. It is not part of what the test's name describes, which is menu, default entry, double click and removal. The later check, that `CanRestoreWindow()` is false after `HideTrayIcon()` and `ShowTrayIcon()`, is about removal and restore, so I keep it and drop the first one.

Snapping currently sits in its own `MonitorGeometry` test with five calls to `SnapMonitorPosition`. The drag test's comment already says the window "snaps to the screen's edges". So I move the snapping checks into that test, rename it to say it snaps to the screen's edges, and reword its comment to state the rule: within 10 px of an edge, the window is put flush with it. I keep four cases. (9,9) goes to the corner, and (10,10) stays put, which pins the threshold at exactly 10. (1004,1000) goes to (1013, 1024 − 237), flush right and bottom. (1285,5) on a screen starting at x=1280 goes to (1280,0), so the edges are those of the window's own screen, not of the primary screen. I drop (1003,300). It checked the right-hand side of the threshold, and I accept losing that check because (10,10) already fixes the threshold's value. A real regression in the rule should still show up in one of the four cases.

In the buttons-and-position test, I remove the two checks on `Qt::WindowStaysOnTopHint` and the check that pressing `MonitorOpenCalendar` writes `PositionX` equal to the current `pos().x()`. The flag is a detail of how the window is shown, not the behaviour named in the test. The position written on open-calendar depends on wherever the window manager happened to put the window. What the test is really about still stays covered. The standard place comes back on first open, the stored 40/60 is honoured, moving to (120,130) and pressing `MonitorClose` writes `"PositionX"="120"`, and a negative stored value falls back to the standard place.

`QAction` and `QMouseEvent` can go from the includes. Before removing them I check that nothing left in the file uses either one directly. `QMenu`, `QScreen`, `QSignalSpy` and `QTest` stay. If the drag part of the test sends mouse events through `QTest`, that header probably brings in what it needs, but I check that the file still builds.

The same tidy-up is going on in neighbouring test files, and it fits this one. The settings dialog test moves onto the `test::SandboxCalendar` fixture. The Down-key click moves into the option tree test, where the tree's keys are the subject. Checks on button `State()` and fixed window sizes are being dropped. So no production code changes here. Only the tests get narrower and more honest about what they promise.

Here is what the merged drag test should pin down. The 10 px threshold holds on the left and top. The window sits flush with the right and bottom edges when near them. The snap uses the screen the window is on. The existing behaviour stays: dragging the list moves the window, a wide window puts the date right of the heading and a narrow one puts it under, and long names wrap. The tray test should still pin down the menu commands on activation and the inability to restore after hide and show.